The render report has three faults. The "largest cut" figure is worked out by comparing input peaks with output peaks stretch by stretch, so make-up gain and the output stage distort it, and it does not say what the clipper and guard actually removed. When --codec-safe is on but the ceiling never had to drop, the text report says nothing about the effective ceiling, which leaves users guessing whether the codec check ran. Paths are written raw into the text and JSON reports, so odd bytes or control characters in file names can garble both.

Today maxCutDb comes from largestCutDb, a free function in this file. It walks the input and output peak vectors in step over the shorter length and keeps the largest levelOf(in) − levelOf(out). The output peaks include everything after the clipper, so make-up gain and DELTA move the number even though no more was cut. The render code is getting a cut meter fed from the plug-in's own peak history, and fillReport will take maxCutDb from cutMeter.largestCutDb(). Once that happens the helper has no callers, so I'm deleting it here and its declaration in the header. The maxCutDb field stays, with a comment saying it now measures what the clipper and guard removed. The plot's cut strip will read the same per-column cuts, which keeps the picture and the report in agreement.

For the effective ceiling, the current text only prints the line when effectiveCeilingDb is set, and always calls it "lowered". But --codec-safe can search and end up exactly where it started, and then "lowered" is wrong. I'll compute effective as effectiveCeilingDb.value_or(ceilingDb). I'll print the "lowered" wording only if effective is below ceilingDb − 0.005, since the parameter sits on a 0.01 dB grid and a plain equality test would trip on rounding. If an effective ceiling or a correction exists but the ceiling did not move, I'll print a "held at the ceiling asked for" line instead. Without --codec-safe neither exists, so nothing is printed, which matches today's behaviour. A related fix elsewhere: the effective ceiling must be read from the settings under the report key rather than under the raw ParamIDs name. That lookup needs checking, because if it returns something empty the held/lowered choice goes wrong.

For paths, both the text and JSON output should pass through the new PathText helper, used the same way in this file, the analyze command and the batch summary. In the text, printable() stops control characters from reaching the terminal. In the JSON, addPath sets the key. It probably also records a raw form when the name doesn't survive as text, but I still need to confirm what it emits so the JSON stays stable for scripts.

Tests should cover these cases:
- a codec-safe render whose ceiling stays put prints "held", and one that drops by 0.01 dB or more prints "lowered";
- a render without codec-safe prints neither;
- maxCutDb does not change with make-up gain;
- a path containing a newline or control character comes out as one clean line in the text report and as valid JSON.